Today the serial-port build can only really open one Zelmark per run. `list` reports the attached devices only as names (index, port and serial number), and none of those entries can be opened. That blocks updating several attached devices in one go, as a bench. The serial backend also holds only one device open at a time, so the devices cannot all go through a single handle. Each attached device should be usable on its own and carry its USB serial number. `--port` and `--device N` should keep working as before.

Right now `openDevice` handles three cases. For `--port` it builds a serial backend on that path. Otherwise it enumerates `zelmarkSerialPorts()`. If `--device N` falls inside that list, it opens that entry's path directly. In every other case it wraps a generic `makeSerialUsb()` in a `DeviceChoice`, and `where` becomes the first port's path or the fallback "USB 10C4:EA61". `listDevices` returns `AttachedDevice` records with an index, a path and a serial number. Those records describe devices but cannot be opened, which is enough for `list` and nothing more.

A bench needs each attached device as something it can actually run a command on. The shared header now drops `AttachedDevice` and gives `FlashDevice` an optional `chosen` and a `usbSerial`. The environment asks for `attachedDevices` returning a vector of `FlashDevice`. Picking one device among several now happens above the backend, through `chosen`, rather than inside a `DeviceChoice` wrapper stored in `usb`. The Windows entry point follows the same pattern on its library, so this file should follow it on serial ports.

I'll add a small `portDevice(path, usbSerial)` helper that gives each device a fresh `makeSerialUsb(path)`, the real clock, `where` set to the path, and the serial number. `attachedDevices` then builds one of these per entry in `zelmarkSerialPorts()`. One backend per device is needed because the serial backend holds a single device open at a time, so handing every bench device the same generic backend would not work. On Windows the devices share the library and are told apart by `chosen`. Here the path alone picks the device, so `chosen` stays empty for attached devices. I'll note that in a comment so nobody "fixes" the difference.

`openDevice` becomes simpler. `--port` goes through `portDevice`. Otherwise it uses the generic serial backend, sets `chosen` to `ChosenDevice{N, {}}` only when `--device` was given, and takes `where` from the port at that index, or index 0 when none was given, falling back to "USB 10C4:EA61" when the index is past the end. This changes behaviour for an in-range `--device N`. It used to open that path directly and now goes through the choice above the backend. The choice logic then has to number serial ports the same way `zelmarkSerialPorts()` does, and that needs a look. An out-of-range index still ends up without a real device, so it should keep reporting no device rather than quietly picking the first one.

Other changes follow. The `devicechoice.h` include goes, since the header now pulls it in itself. The environment gains `.attachedDevices` and a `.portDevice` lambda that takes only a path. I wrap the helper in a lambda because its defaulted second parameter does not fit a one-argument function type. Designated initializers must follow declaration order, so I need to check that `attachedDevices` and `portDevice` sit in that order in `FlashEnvironment`, between `openDevice` and `interrupted`. I'll also reformat the initializer to fit the longer field list.

Tests should pin down several things. `list` still shows each port's path and serial number, including an empty serial. `--device N` keeps its meaning and its `where`. An out-of-range `--device` still reports no device. Every attached device comes back with its own backend rather than a shared one. `--port` combined with `--device` stays a usage error; the in-process test now covers that pairing instead of `--simulate` with `--device`. The bench exit codes 7, 8 and 9 belong to the bench logic elsewhere, but at least one bench run over several serial ports should show each port being opened on its own.